The JWK symbol reader's extent calculation writes its result into process-wide shared values and returns nothing, and the memory read and write comments still talk about shared drawing info. Callers should get the extents back directly, growable from a box they pass in, so that no global state is involved.

Today TJwkData::GetMinMaxZahyo is a const void method. It measures the drawing in millimetres (coordinates divided by `scale`, the origin included) and leaves the answer in Shared().ZahyoMinX through ZahyoMaxY. Any caller, including the tests, must then read those globals back. That couples every reader to shared state and makes results leak between tests. The sibling JWC and JWS classes are moving to returning a box, so JWK should match. I make it return a ZahyoBox from jww/extents.h. It takes an optional start box that the measurement grows from, which lets a caller seed it, for example with a preview default as the JWS test does.

Some edge cases stay as they are: the origin still seeds the box, a scale of 0 still counts as 1, and texts with coinciding ends are still skipped. I also correct the memory-form comment, since those forms give no DrawingInfo rather than leaving a global alone. The implementation needs updating, and so does every caller that read the shared fields, which I still need to find. Tests should check the returned box directly for the origin-only case, the arc at scale 10, and the zero-scale case.